In the Stillara window, Start accepts a still-name prefix that contains "/" or "\", such as "../still". The extracted stills then land outside the chosen output folder and can overwrite files there. Start should refuse such a prefix with a toast, the same way other refusals are reported.

Today CStillaraDlg::OnStartExtraction only checks that the source and output folder are non-empty before starting a run. Meanwhile, filetools' prefixRefusal and the scrandle extractSamples each reject a prefix holding a folder separator, and each writes out its own two contains() calls. The dialog needs the same check. Rather than add a third copy, I'll put one predicate, holdsFolderSeparator, in platform/Paths next to fileNameOf, have both existing callers use it, and call it from the dialog. The dialog will toast "No can do! The prefix cannot hold a folder separator." and return before any worker starts.

The check covers only the separators. ".." on its own contains neither "/" nor "\", so it passes. Tests should pin both sides: "/" and "\" anywhere in the prefix are refused, while "", "img", "still-", "a.b" and ".." are accepted. A window test should also try "../still", "sub/still" and "a\\b" and check three things: no worker starts, the toast appears three times, and neither the output folder nor its parent gains any entries.